The covering step of the guarantee reduction (the Dekning class) is very hard to read and review. Its state and locals use one-letter names that differ only by case, such as J_ and j_, and names like L_, P_, v_, dd and C. Nothing says what they mean, so every change to the centre search means re-deriving the algorithm first. I want the class to read on its own, with names and short comments that say what each piece of state holds and when it changes. The reduction must produce exactly the same results as before.

Dekning keeps its state in one-letter members. J_ is the mark that the next centre is sought among. It starts as 1000 plus the greatest degree from tellGrader and goes down by one whenever a search ends with dd at 3 or below. I_ is the first row holding that mark. L_ says approximate mode is on. P_ says another sweep follows. c_ is the mark given to the last kept centre, cycling 101..999. j_ counts covered rows from 100 and is compared with terskel_ to move the gauge. v_ holds the candidate count that decides when an exact search stops, at v_ / 10. s_ is the radius (14 - nivaa), dd0_ is the starting distance (13 - antallSikre), and n_ and rad_ are the row count and the rows. The functions use more of the same: C, p, m, dd, h, nr, and m0 in Beroert. The trouble is that j_ and J_ mean unrelated things, as do P_ and p, so reading senterlokke and velgNeste is mostly decoding.

I'll rename every one of these to say what it holds. J_ becomes kandidatmerke_, I_ forsteSenter_, L_ approksimert_, P_ nySveip_, c_ senternummer_, j_ antallDekket_, v_ kandidattall_, s_ radius_, dd0_ usikreKamper_, n_ antall_, rad_ rekker_. Each member gets a short comment on its meaning and on when it changes. Where a name alone can't carry the rule, the comment does: kandidatmerke_ is lowered step by step as searches come up short, and kandidattall_ is set both by an exact cover and by the last search. The helpers follow: medMerkeJ becomes medKandidatmerke and lesRader becomes lesRekker. The parameters become senter, pos, funnet and avstand. I'll also rewrite the comments on dekk, velgNeste and skannEksakt, which refer to J, v, C and dd, in terms of the new names.

I could have kept the letters and only added comments. But with names that differ only by case, a reader still has to hold the mapping in their head at every use, so renaming is the real fix. I'm not restructuring the state into sub-structs or changing any control flow. This is meant to be a behaviour-preserving change that can be checked by reading.

One place needs care. skannEksakt is called as skannEksakt(senter, senter, pos, ...), where the first argument is a copy and the second a reference that the scan updates. The copy is the centre that distances are measured from, so it must stay a value parameter. I'll name it fra so that it can't be mistaken for the reference. The closed-form step at the end (rest, runder, nr) indexes treff_ at nr - 1, and I'll rename nr to iSisteRunde without touching the arithmetic. In kjor, the local fri still shadows the member function fri() in its block, and its two uses there keep reading the same way. The lambda in the degree loop captures grad by reference, just as it captured g.

Naboer's constructor still takes its neighbour radius as s, and its members are probably worth renaming to match; I'll look at that together with this. Any other code that names Dekning's members directly also needs a look, though the class keeps everything private except the constructor and kjor.

Since nothing should change in behaviour, the existing reduction tests should pass untouched. A useful test to pin this down runs the covering on a small list in both exact and approximate mode and asserts the final marks. It should include a case where the distance drops to 3 and the candidate mark goes down, and a cancelled run that leaves degrees in place. It should also check that k_.steg advances as before and that ikkeGarantert gets the same row.